A double bound by the program into a NUMBER column can be NaN or an infinity. No NUMBER can hold either, yet today the value goes on into storage instead of being refused. Binding one should fail with ORA-01426 (numeric overflow), and the message should name which non-finite value was bound.

Right now HandedInDouble just returns Canonical(value), which keeps the first 15 significant digits of whatever double it gets. Nothing checks for NaN or ±infinity first, so such a value goes on to be stored as some other value rather than refused. Checking at this one entry point for program-bound doubles covers every typed column that reaches it. I'll guard with std::isfinite, mark the branch unlikely, and raise through an out-of-line, [[noreturn]], cold RaiseNotFinite. That keeps the inline hot path small, and the message text gets built away from it. The message says "NaN", "-Infinity" or "Infinity", picking the infinite case by sign, and uses ora::NumericOverflow.

Tests should bind NaN and +HUGE_VAL to plain N, NaN to column A, and -HUGE_VAL to a constrained N5. Each should give ORA-01426, while 1e300 still binds as 1e+300. That second check shows only non-finite values are refused, not merely large ones. The test file needs <cmath> for std::nan and HUGE_VAL.